The time series chart now has to follow bands over long continuous runs. An hour at 150 spectra a second is 540 000 rows per band, and each redraw scans every row in view. Nothing measures what one redraw of such a series costs. Without that number, we cannot tell whether the chart keeps up over long runs, or whether a change to the drawing code makes it slower. I want a micro-benchmark for one redraw of an hour-long, three-band series with periodic breaks across a typical canvas width.

TimeSeries::drawn reduces a column to the lowest and highest row of each pixel bucket. Today it walks every row between the first and the end of the range, so a redraw costs time proportional to the series length. For a series that grows for an hour that can be too slow. I am adding per-block extremes so drawing can skip whole blocks, and I want a benchmark that measures that path directly, without a window or a device. The window-rate benchmark elsewhere covers the live run with bands followed. This one covers only the drawing.

The series should look realistic. I use three columns: a noisy level near 100, a tracked peak near 546 with tiny noise, and a slow exponential decay. I seed the generator, 7 here, so runs are comparable. I call breakLine every 600 × 150 rows, so drawn still has to handle stretch starts that fall mid-range. The range runs from 0 to the elapsed time of the last row, with 1200 buckets, about the width of a wide chart. Each iteration draws all three columns, because a redraw paints every band. The unit is milliseconds, since a full-row scan would land in that range.

To guard against timing a no-op, the benchmark skips with an error if no points come back. The label reports the number of points drawn against 3 × ROWS, which shows how much the bucketing compresses. Correctness belongs in the unit tests, not here. An empty cell inside a bucket must still split it into extremes before the gap, a break, and extremes after. The blocks' gap flag has to preserve that behaviour.